Today the value columns can only estimate win chances from odds, support shares or index values, and there is no way to switch them on or off or tune them from the options dialog. Users want the value columns to work from their own marks as well, with a weight per mark. They want the columns optional on the navigator and card, with a threshold for marking good rows, an option to price rows at the odds after the plan's own stake, and a saved expected-value extraction condition.

Right now TConfig's Value block holds only the win source (0 to 2), the two place discount exponents and the index temperature. It has nothing for whether the columns appear at all, nothing for a mark-based source, and nothing to remember an expected-value extraction. I am adding source 3 for marks, backed by a seven-entry array of win weights: one for no mark and one each for ◎ ○ ▲ △ × 注. The array order must match the mark words VisitSettings uses for the keys. Its defaults there are 1, 12, 7, 5, 3, 2, 2. ValueColumns and ValueAfterStake default to false, ValueMarkEv to 100, and ValueJokenEv to empty.

These keys live in the "Value" section, not in "CustomSetting". So the option dialog's copy code can no longer use one fixed section name, and each control has to carry its own. A test should write through the dialog and read back. It should confirm the weights land in the array in the right slots and that the keys appear under Value and not under CustomSetting.